The report settings often hold Windows-style paths. These may sit in the user data folder, use backslashes, or differ in letter case from the files on disk. The start should show such paths as bare file names. Printing, preview and design should still find the report files on Linux.

Today load_report checks that report_file_path(name) is a file and loads that exact path, and design_report loads the same path. A stored Windows path with backslashes, a substituted drive prefix or a different letter case therefore fails on Linux. relative_report_path already reduces a path in UserDataPath to a bare name, but nothing applies it to the six settings at start. I am adding shorten_report_paths, which runs it over OverDueReport, GageReport, CheckOutReport, CalibrationReport, CalibrationHistoryReport and LabelReport. Its declaration needs only a forward declaration of TarnwickSettings, and the start code probably still needs a look to call it.

For reading, I am adding a helper that passes the path through SubstitutePathPrefix. It turns "\" into "/" only when the result does not already exist. It then falls back to Connection::findFileWithoutCase. The missing-file message keeps the original path, so the user sees what was configured. Tests should check that backslash paths, case mismatches and user-folder paths are shortened or resolved. They should also check that a path outside the user folder stays unchanged.